Goods types use hierarchical codes: four-digit segments, at most four levels. The logic that picks the next free child code lives only in the goods master. Other tree-coded master tables need the same numbering and refusals, with their own table, column and "too deep" message. The goods-type behaviour must stay exactly as it is.

Today GoodsMaster::NextTypeCode does the work inline against CK_GoodsType.GoodsTypeID. It refuses a parent that is already at kTypeSegment times kTypeLevels characters. Otherwise it takes the MAX of codes that start with the escaped parent and are exactly one segment longer. No match gives the parent plus "0001". A last segment that fails to parse, or is 9999 or more, gives "该级编码已用完!". Any other value is incremented and zero-padded to four digits. None of this depends on goods types apart from the table, the column and the depth message.

I'll move it into a free helper next to likePrefix in the shared master-rows code. It takes the Db, the table and column names, the parent, the too-deep text and the refusal out-pointer. Segment and depth become local constants there. NextTypeCode then becomes a one-line call, and kTypeLevels drops out of the goods file while kTypeSegment stays. The table and column are spliced into the SQL with arg, so callers must pass only fixed identifiers, never user text. The shared code needs the Db header. A test should cover the empty level, incrementing past an existing code, the 9999 refusal and the depth limit.